The test fixture and the test children open and close the data source by calling db().open and db().close directly. That skips whatever the application does around connecting and disconnecting, so the tests do not set up or tear down a connection the way the running program does. They should open and close it through the application's own route.

Right now finish, freshDatabase and setDataSourceTimeout in the fixture all call db().close() before they rebuild or reconfigure the database. freshDatabase and setDataSourceTimeout then reopen "dsnORVEL_X3" with db().open(…, &why) and call qFatal on failure. Other test files do the same directly, in restart tests, child-process entry points and a saver helper. Because every caller reaches into the raw connection, any session-level work tied to connecting is probably skipped in tests. I am giving the rest of the application one path for it, and the tests can drift from that path.

I am swapping each call for closeDataSource and openDataSource, which sit at the session level (one test file starts including app/Session.h). The argument list and the why out-parameter stay the same, so the qFatal and QVERIFY2 messages still work. Other uses of db(), such as beforeStatement hooks and queries, stay as they are. A test should confirm that reopening after closeDataSource reads data written by a child, and that the fixture's teardown still closes cleanly before g_dir is deleted.